Exporting an edit list can silently overwrite any existing file, including the MP3 currently being edited. This happens if the user types a name ending in ".mp3" or picks that file by mistake, and the audio is then lost. Exporting should refuse to write over the open MP3, with an error explaining why. For any other existing file, it should ask before replacing it, using the same question, in the user's language, that the MP3 save already asks.

Today ExportList takes the name from SaveDialog1 and writes straight to it through a QSaveFile. Nothing compares that path with FMp3Path, and nothing asks before an existing file is replaced. A name typed with ".mp3" keeps that extension, so the list can land on the audio itself. I check this first with AreSameFile, using FMp3Path and the encoded path, rather than comparing strings, so that a spelling such as "dir/./talk.mp3" is still caught. On a match I show the usual write failure with a new SameFileWords reason and return. It needs a property, a getter and setter, and a required translation key, so that languages can supply it.

The replace question already exists inline in BtnSaveMp3Click, built from Qt's QFileDialog text. I move it into MessageBox as AskReplaceFile, which returns true when no file is there, so both dialogs share it. The test should open an MP3 and export to a "/./" spelling of it. That should raise exactly one error box, ask no question and leave the MP3 untouched. Exporting to another existing file with No should keep its contents, and with Yes should replace them with the list text.